Every gradient fill in the drawing code is spelled out by hand: create a cairo pattern, add stops one at a time, set it as the source, and destroy it afterwards. This boilerplate is repeated across many files, and forgetting the destroy leaks the pattern. Gradient fills should take a single readable statement that cannot leak, and every picture must render exactly as it does now.

In this file, Gem and DrawAmberCoin each build a linear gradient the long way. They call cairo_pattern_create_linear, add stops through AddStop, set the pattern as the source, fill, and then call cairo_pattern_destroy. The same five-to-seven-line sequence appears in the eye, mouth, icon, wing, claw, toadstool, halo, countdown and socket code. In DrawStumpGolem, the destroy of one pattern (top) sits far from where it was created. That kind of separation is how a leak or a use-after-free slips in unnoticed. I want one call that takes a geometry description and a brace list of stops. The stop list needs an optional alpha, because many callers pass one. The call sets the source and releases its own reference right away. Cairo keeps the source alive through its own reference, so the fill or paint that follows still works.

I will add a SetGradient helper with small Linear and Radial geometry values, and convert every call site in one pass. The stop offsets, colours, alphas and coordinates must carry over unchanged, including computed ones such as std::max(rx, ry) and the eye.y expressions. Callers that paint instead of fill, and ones that stroke like DrawCountdown, also need checking, since the source must remain set until that operation. I can't easily unit-test rendering. The best check is comparing output images before and after, which should match pixel for pixel. I will also grep to confirm no cairo_pattern_create calls remain outside the helper.